The EDID summary currently carries the Analyzer window's presentation details. Its texts are stored under the window's label names, the audio format list has a CR LF wrap baked into it, and it also holds the audio row's pixel height and the name of the Modify button picture. This means the decoding layer knows about one window's widgets and pixel sizes, and other users of the summary, such as backups and tests, inherit those details. The summary should hold only answers as plain data, and the Analyzer window should decide how they are shown: captions, label names, where the audio list wraps, the row height and the Modify picture.

Today the window builds its rows from EdidSummary().rows(): each Row brings a caption and a labelName. The audio row is picked out by position, through kAudioRow = 12. In showSummary I walk summary.rows() again and look up each label by name. I set its text from *row.text after stripping '\r', because the summary stores the audio list with a CR LF break and a QLabel breaks on the LF alone. I then copy summary.panel10Height into setAudioRowHeight and summary.modifyGlyphName() into the Modify button. All of this is window layout living in the edid layer, and the positional index breaks silently if the row order changes.

My plan is a small workbench-side mapping. It owns the window's row table, kAnalyzerRows, where each entry pairs a caption and label name with a SummaryAnswer. It also provides a function, analyzerView(summary), that returns the labels with their final text, the audio row height and the Modify glyph name. The constructor iterates that table, and it recognises the audio row by row.answer == SummaryAnswer::AudioFormats instead of by index. showSummary becomes a plain copy from the view. I considered leaving the wrap and height in EdidSummary and only renaming fields, but that keeps the edid layer knowing about pixels and widgets. Computing the view inside the window class would work too. A free function, though, lets the controller test compare labels against analyzerView(expected) without building a window, and lets a dedicated test pin the mapping down.

Edge cases follow. The view must insert the single line break itself, and it should probably break between whole audio format items (the summary now keeps audioFormatItems), so a name is never split across lines. With no CR left in the data, the '\r' removal in the window goes away. The row height must still come out as two lines for a long list and one line for a short one; the mode-select test expects 38 and 23. Monitor names remain Latin-1 bytes, so fromLatin1 stays.

Elsewhere, the summary's accessors change to answer(SummaryAnswer::...). That touches the backup code, the corpus and sample tests, and the fuzz check, which should also assert that the audio answer contains no CR or LF. The summary tests drop their caption, labelName, panel10Height and glyph checks, which now belong to the view's tests. The mode-select test has to fill audioFormatItems and the answer and mark imageValid, rather than setting heights directly.

Tests should pin down four things: the label names and texts match analyzerView of the expected summary; the audio panel grows to two lines when the item list is long and returns to one line when it is short; the Modify button still shows ModifyColor for a valid image; and the summary's audio answer never contains line breaks.